The line clipping in PixelImage::line pairs each margin's approach rate with its distance through two parallel arrays, p and q, matched only by index. That is hard to read and easy to get out of step. Make the pairing explicit without changing which part of a line gets drawn.

When either endpoint falls outside the limit, line() clips the segment Liang–Barsky style. It fills p with -dx, dx, -dy, dy and q with each margin's distance from the start point, then loops over index i. When p[i] is negative it raises t0 with q[i]/p[i], and otherwise it lowers t1. Nothing ties p[i] to q[i] except the shared position. A reader has to line up the two initialisers by eye to check that each rate matches its distance. The names p and q say nothing either.

I'll keep the same four entries in the same order, but store each one as a rate and distance pair and loop with a structured binding named pace and distance, with a one-line comment on what each pair means. The arithmetic, the sign test and the existing note that neither dx nor dy is 0 here stay as they are, so the clipped result should not change. A clipping test with points off each of the four sides, and with lines crossing corners, should still pass unchanged. This file probably needs to include utility if it doesn't already.